The six parameter fields of the Ortix window (Text2–Text7) should behave like Text1 and keep their contents as bytes, so that a very long field does not cost a full text conversion on every keystroke. A program whose angle line alone is hundreds of megabytes should load, display and accept typing. Separately, a caption containing "[*]" currently loses it. The window title should show the caption exactly as given.

Today the fields are QLineEdits. Every textChanged sends the whole QString through toBytes, which walks the UCS-4 copy and maps anything above 0xFF to '?'. setField goes back through fromLatin1. With a huge line, each keystroke therefore builds several full copies of the text, and QLineEdit itself has to be pushed to an unbounded setMaxLength. I am swapping the fields for a byte-holding LineField, like the StringField already used for Text1. The ISO 8859-1 mapping becomes the field's job, so typed and input-method text still turn one character outside the set into one '?', even beyond 16 bits. I can drop toBytes and the limits include. For the axiom and rules (fields 4 and up), the L-system shares the field's bytes. A before-edit handler makes it release them with an empty TextChanged, so the edit happens in place without a copy. The change handler then takes them back.

For the caption, setWindowTitle treats a lone "[*]" as the modified mark and drops it, while a doubled one shows as one. So setCaption moves out of line and doubles every "[*]". Tests should cover key events and composed commits producing '?', the comparisons against QByteArray, and a title containing "[*]".